Merging a large media journal into the index is far too slow. An import or deployment can leave thousands of AJOUTER, SUPPRIMER and PERMISSION records, and mergeMedia takes time that grows with the number of records times the number of index entries, so big campaigns stall at the merge step. The merge should scale roughly linearly with the journal and the index. It must leave the four index lists exactly as they are left today, including with duplicate paths, re-added paths and repeated merges. An index whose lists have different lengths must keep today's handling and notes.

Today mergeMedia replays each journal record directly on the four parallel lists: path, checksum, permission and size. Every record starts with lists[Path].indexOf(path), which is a linear scan. A SUPPRIMER then calls removeAt on each of the four lists, which shifts every later entry. With thousands of records against an index of thousands of entries, the work is quadratic. That cost is why a big journal makes the merge crawl. The rest of the pipeline writes journals of this size in a single pass, and the quota filter and key writing get the same per-record lookup fix, so the merge is now the step that falls behind.

The semantics I have to keep are those of the scans. AJOUTER renews the first entry of its path, or appends a new row when the path is absent. SUPPRIMER drops the first entry of its path. PERMISSION overwrites the permission of the first entry. After a removal, the next indexOf finds the following entry with the same path, if the index held duplicates.

My plan, when all four lists have the same length, is to turn them into rows and build a hash from path to the ascending indices of its live rows. AJOUTER renews the row at the front of that vector, or appends a row and records its index. SUPPRIMER marks the front row removed and takes it off the vector, so the next duplicate becomes "first", just as the next scan would find it. PERMISSION writes field 3 into the front row. At the end I rebuild the four lists and skip removed rows. Marking rows instead of erasing them keeps the indices stable. The original relative order comes out unchanged, because removals never reorder anything and appends only go to the end.

One subtle case is an append after earlier duplicates. An append only happens when the path's vector is empty, so the new index is the largest and the vector stays sorted. I use fields.mid(1, 4) and fields.at(3) under the same assumption the old loop made through fields.at(n + 1): each record carries five fields. The reading code probably enforces that, and I should confirm it.

I keep the old loop, unchanged, for indexes whose lists have different lengths. There the old code updates only the lists long enough to hold the index, and it emits a note for each entry missing on a removal or permission change. Folding that into rows would either invent values or lose the notes. That path only happens on a damaged index, which has already been reported a few lines earlier, so its speed doesn't matter. The one thing that does matter is keeping exactly what it leaves behind.

Tests should pin the equivalence down. I want to replay the same records through both paths and compare the resulting lists. The cases to cover are an index with a duplicated path, a removal followed by a re-add, two removals of a duplicated path, a PERMISSION or SUPPRIMER on an unknown path (a no-op), and an AJOUTER of a path already present, which is the re-merge case that must renew rather than double. A benchmark line in the timing tool next to the journal write and rewrite figures, at one and five thousand records, would catch a return to quadratic behaviour.